The weighing screen class is one large form that reaches every control directly. It holds a flat block of typed pointers to the scale displays, the ticket fields, the photo pages and the ticket list grid, and it owns the list queries, the filter radio buttons, the unit labels and the scale port callbacks. This makes the form hard to follow and hard to test piece by piece. Split it into parts that each own their own controls, with the screen acting as a façade that wires commands to them. Control names, public accessors and behaviour must stay the same.

Today the screen binds every control once in bindControls into m_ui: the gross, tare and price edits, the plate and shift combos, the operator edit Edit39, the gross and tare captions, the print checkbox, the photo page buttons Button111 and Button112, and the unit labels. The creation code then touches these members directly. It passes a QPointer pair of m_edit14 and m_edit17 into m_devices.openScalePorts. It loops over unitLabels in applyUnits. It hides m_panel13 in one-scale mode, builds list queries through openList and TicketList, and refreshes the grid through showListRows. Six onClick lines map the filter radio buttons to applyFilter. Each concern is spread over the form's own code.

I plan to give each area its own owner. ScaleDisplays handles opening the ports, putting each reading into the right display, and hiding the second scale. TicketPanel exposes a Controls struct through ui(), with names like gross, tare, price, plate, shift, operatorName, grossCaption, tareCaption and printAfterSave, and it has showUnit. PhotoPanel has hidePageButtons. TicketListPanel has openToday, openFiltered, reapplySortOrder, grid() and model(). bindControls creates these parts, and the form keeps only the wiring. I could have just grouped m_ui into sub-structs, but that would leave the behaviour in the form, so there would still be nothing to test apart from it. The header comment about façade and parts needs updating to match.

The public surface has to stay put, because tests and the layout store find controls by name. Edit14, Edit17 and gridModel stop being inline member reads and move out of line. They forward to m_scales->display(ScaleNo::One or Two) and m_list->model(). Scale 2's display must still be the second one. The old lambda sent any scale other than 2 to the first display, and ScaleDisplays::open probably needs to keep that mapping. The old code also held QPointers, so a reading arriving after a display is destroyed did nothing. That guard needs to live on inside the part. RefreshTodayList must still open today's list and resize the grid columns.

The filter buttons collapse into a table of name and filter pairs with one loop, which removes the repetition. The context menu connect now takes the grid from m_list->grid() and captures that pointer instead of a member. While I am in loadOptions, WeighingMode is now stored through weighModeOf(v) rather than as raw text. That implies a change to the WeighingState field type and to whoever reads it, which I still need to check. Unit labels remain optional: some layouts leave some out, so showUnit must tolerate missing ones as the findChild loop did.

Elsewhere, the field-to-control table kFields and the m_fields map built in bindControls move behind TicketPanel or a shared boundControl helper. The wired<T> template gives way to boundControl, and includes for QPointer, QRadioButton, QTextEdit, QGroupBox and datasetmodel get dropped where unused. Any other translation unit that still uses m_ui members for moved controls has to be updated. That includes fieldText/setFieldText and the save and print paths.

Tests should pin down the unchanged behaviour. Edit14 and Edit17 return the controls named Edit14 and Edit17, and a scale 2 reading lands in Edit17. In one-scale mode the second scale panel is hidden. Clicking each filter radio reopens the grid with the matching filter. The operator name and unit text appear after creation. Rights 101 and 104 still make the weight and price edits read-only when missing, and option 5110 still ticks the print-after-save box.